A speaker that is built at runtime with "Play" already true, and never loaded from a scene, stays silent. It should sound the first time it is resolved. A speaker saved in a scene with "Play" true must still stay quiet when that scene loads.

Today the speaker's `played` flag starts as true. It re-arms only after it has seen "Play" false, so a speaker whose "Play" is true from the start treats that as already played and never calls `PlayOnce`. For scene loads this is intended: `OnLoaded` takes the loaded "Play" as played. But it also silences speakers created directly in code, where nothing was loaded and a first true should count as a real trigger.

I want to start `played` as false. A scene resolves its elements after `OnLoaded`, and `OnLoaded` still sets `played` from the loaded value, so the saved-scene case keeps its behaviour. Only the never-loaded case changes. This is simpler than adding special handling on the first resolve, and it keeps a single rule: "Play" must go from false to true.

The header comment also needs rewording so it no longer says a speaker starting with "Play" true stays silent. Tests should run on a captured device, sharing the `AudioDeviceTest` fixture so the speaker tests don't copy the set-up. They should check two things:
- A speaker that is not loaded, with "Play" true, plays the 1320 Hz effect tone on its first resolve.
- A loaded speaker with "Play" true stays silent.

I still need to confirm how `OnLoaded` and resolve order play out for elements added to a scene after it has loaded.